The BMP fuzzer's seed corpus is not tied to the reader's unit tests. The test suite already builds a table of good, decodable BMP files of every header kind and depth, but the fuzz seeds are kept separately and can drift from that table. I want the seed corpus to be exactly the decodable files from the table. The test suite should fail when the two diverge, and there should be an easy way to regenerate the seeds from the table.

The reader's tests already produce every decodable case in memory: good_cases() yields entries that carry a name and a description, and build turns each description into Bytes. Nothing checks these against the files under tests/fuzz/corpus/bmp, so a change to the table or to build leaves the fuzzer seeded with stale inputs. I plan a test that walks good_cases(), derives a file name for each case, and compares that file's contents with build(c.bmp). It finishes by requiring that the directory holds exactly as many entries as there are cases, so leftover or extra seeds also fail the test. For regeneration I use an environment variable, TORVANE_WRITE_BMP_CORPUS. When it is set, the test creates the directory and writes each file before checking it. I prefer this to a separate generator tool because it keeps a single source of truth and reuses the same builder.

File names have to be stable and portable. I prefix each with the case index so duplicate names cannot collide, keep only alphanumeric characters from c.name, fold every other run into a single underscore, and stop adding characters once the name reaches 40. The character goes through unsigned char before std::isalnum. The count check compares the directory entry count with n, so the directory must contain nothing but seeds. This needs <cctype> and <iterator>. TORVANE_SOURCE_DIR probably has to be defined for the test target in the build files, which still needs a look.